The number box in the curve window lets any text through by pasting, whether by the paste keys, the context menu or a middle-button paste. Typed keys are already limited to digits, one decimal point and backspace. Pasted text should meet the same rule, so that letters or a second point cannot end up in the box.

In TfrmCurve, Edit1 gets text only through eventFilter. That filter uses TypedCharacter to pick out key presses that type a character, and FilterNumberKey to refuse anything other than a digit, "." or backspace. Input methods and drops are already switched off. Pasting never passes through the character path, though. Ctrl+V, the standard context menu's Paste and the middle button's selection paste all insert whole strings straight into the QLineEdit, so letters or extra points get in.

The fix is a FilterNumberPaste(Box, Event) helper in the shared number-keys unit. It catches all three routes before TypedCharacter runs. It pastes only when the text is all digits and points and the box would then hold at most one point, counting any selection the paste replaces. Otherwise it beeps and leaves the box as it was. In the curve window, eventFilter calls it first and returns true when it has handled the event. The comment on Edit1 should then say "key and paste filter". The property window gets the same call.

Tests should cover:
- a paste of "12.5" into an empty box goes in;
- a paste of "3.1" when the box already has a point is refused;
- a paste over a selected point is allowed;
- any text with letters is refused with a beep;
- an empty clipboard does nothing.